The taximeter drops every fix whose speed is 0, whether the receiver reported it or it was read from the positions. When a receiver gives 0 while the car is in fact moving, the ride's track and distance come out wrong. Speed-0 fixes should be judged like any other fix.

Today append_point discards a fix if it has the same position as the last kept point, is a jump, or is near it. It also discards the fix through stands_at, which is true when point.speed is 0.0f, unless the hop reaches beyond any car's reach. The idea was that scattered fixes around a standing car should add no distance. But the speed alone decides the drop, not the geometry. A receiver that reports 0 while creeping, or a 0 read from the positions, stops the ride's place from moving. That bends the measured path into straight cuts to the next non-zero fix. I could narrow the rule, for example to trust only derived speeds or to add a distance floor. But rejecting scatter by distance is probably already is_near's job, so the speed test only adds a second, cruder judgement. I would rather remove it entirely.

The header's paragraph on speed-0 fixes goes, along with the stands_at declaration, its definition and its call in append_point. The settled-beyond-reach exception goes with it, since no speed-0 drop is left to exempt from. I should check that is_near's threshold really absorbs a standing receiver's scatter. Otherwise waiting rides gain distance. Tests should pin down three things. A speed-0 fix past the near threshold is kept and adds its stretch. A speed-0 fix within it is still dropped. A restored dump prices the same points alike.